When the knife moves its line, whether a new line is started, the line is dragged, or a cut is kept, Start, End and Origin are updated one by one. Only the last update announces the change. Whatever reacts to a change can therefore see a half-updated line, and the resulting cut is not guaranteed to leave a sound mesh. The three values should land as one change with one recut. After a drawn or added cut, the mesh should have no manifold problems.

Today `start_line` and `move_line` call `set_value(..., false)` on Start and End and then `set_value(..., true)` on Origin. The cut therefore depends on the silent writes having already landed, and on Origin's notification being the one that triggers a recompute from all three. `keep_cut` plays a similar trick. It rewrites Start, End and Origin with their own values silently, then re-sets Remove with notification so that values a script stored silently are cut before `commit()`. This ordering-by-convention is fragile. It also hides the real intent, which is "these attributes change together". I will use `change_together` with a lambda. The setters inside use the default notification, and the recut probably happens once, at the end of the block. In `keep_cut` an empty block should be enough to flush pending silent values, if `change_together` recomputes on exit regardless. That still needs a look at its implementation before I rely on it. The resets of Remove and Grid after `commit()` stay silent, as they are.

The tests should pin down the outcome, not the mechanism. The script tests for a drawn line with undo, and for Add followed by a redraw, should also assert that `manifold_problems()` on the resulting mesh is empty. The cut unit test's `sound` helper can lean on `valid` and `manifold_problems`, rather than counting side runs by hand. For closed meshes it can still check that every side has two polygons. A degenerate start, where Start equals End, also deserves a check that it does not break anything.